Tests that replace the shell opener with `runtime::setShellOpener` have to put it back by hand afterwards. If a `QCOMPARE` fails before that, the fake opener stays installed and leaks into later tests. Every test binary also uses plain `QTEST_GUILESS_MAIN`, so nothing process-wide can be set up in one place. Overrides should undo themselves even when a test fails, and all test executables should share a common entry point.

Right now the sending test calls `runtime::setShellOpener` with a lambda that records opened targets. It then runs `SendAutUsuario` inside a `QCOMPARE` and only afterwards resets the opener with `nullptr`. A failing `QCOMPARE` returns from the test function, so the reset never runs and the lambda, which captures a local `QStringList` by reference, stays installed. The shell test has the same pattern and resets with `{}`. I'll replace these calls with a scoped holder, `cvm::test::AbridorPrueba`, from a shared support header. It installs the opener when constructed and restores the previous one when destroyed. Where a test swaps openers partway through, `std::optional` with `emplace`/`reset` keeps that control explicit. A `try`/`finally`-style macro wouldn't help, because QTest failures are returns, not exceptions.

I'll also switch every test to a `CVM_TEST_GUILESS_MAIN` macro so shared setup lives in one place. The header has to be included in each file. A test should check that the opener is restored after the holder goes out of scope.